When a run is stopped by the user, the log still ends with "Done.", which reads as if the run had completed. The last line should say how the run ended. The number of simulations and the maximum angle should also accept typed values, not only the preset list. The result pane should show the run's map in a map view instead of a bare raster picture. The window's tests should check all three behaviours so that they keep holding.

Today, when the user aborts, the controller's abortedBetweenPhases emits "Process aborted by user. No files saved." Then finishProcessing appends "Done." for both completed and stopped runs. So the dialog test expects the log to end with the abort text followed by "\nDone.". I am moving the ending message into finishProcessing. A stopped run with no files written ends on the abort text, and abortedBetweenPhases only reports the flag. In this test I change the expectation to end with "\nProcess aborted by user. No files saved." The leading newline pins that the text is a line of its own and that nothing follows it. The "No" answer branch still needs a look to see whether its expectation depends on the old ending.

The numberOfSimulations and maxAngle combo boxes become editable. The items helper in this test already appends "<editable>" when a box is editable, so the expected lists just gain that entry after "1000" and "45". The riskIntensity list stays tied to propagationProbabilityLabels(). Typed text can now be invalid. For that reason the dialog re-runs updateButtons on editTextChanged, and run enabling also requires settingsCanRun. Rejection of bad input deserves its own test, probably elsewhere.

The result widget named "raster" becomes a mapView, so the include changes. The check that a run produced an image becomes hasPicture() rather than a non-null pixmap from rasterView. The other assertions after a completed run keep their expectations: the shown page, the splitter size, the progress maximum of 10 * 387, and the MRU lists. The controller tests change alongside, for the reordered abort events and the run summary lines.